The site commissioning window does not yet show what a run will do to each controller before it starts. The command-line run already prints a per-row preview. The window should get that same preview from its plan check. Also, a plan opened from the product folder or the program's own folder should have its report written to the machine folder, not next to the plan.

Right now `realSiteServices` wires the check service to `site::checkSitePlan` and returns only its problems. The row previews come out only through an optional out-pointer, and only the command-line `runSite` passes one. So the GUI never sees what each row's controller will get. I'm replacing the out-parameter with a separate `checkSitePlanAndPreview` that returns a `PlanCheckResult` holding both problems and previews. Plain `checkSitePlan` stays as a thin wrapper that returns just the problems. The GUI check service then returns the whole result. That means the service's declared return type in `CommissionServices` probably has to change too, along with whatever consumes it. `runSite` moves to the new call and reads `checked.previews`.

For reports, I'm giving the services a list of folders the program owns. One is the machine config's `productDir()`. The other is the application's own directory, which is why the `QCoreApplication` include is needed. A plan opened from either folder should get its report in the machine folder. A test should pin down both things: that the window shows previews, and that such a plan's report lands in the machine folder. The window test now answers a confirmation box before the run starts.